A translation run on an ASS/SSA script sends the Dialogue lines of every style. Signs, songs and karaoke styles, which users often want left untouched, get translated too. Users need to choose which styles are sent, or which are skipped, with everything else copied unchanged. An engine also tends to leave tags in its answer that the source line never had, and those should always be removed.

RunRequest has keepTags, which takes the end tags and a leading dash off before sending and repairs the answer's tags afterwards. It has nothing that says which Dialogue lines to send. Each pending unit carries a keepsTags flag so that only some answers get their tags repaired. I add a StyleChoice styles field to RunRequest, with only and skipped name lists built by StyleChoice::namesOf. Lines whose style is not chosen are copied as they are, the way the script's other lines already are. Names should probably match regardless of letter case.

Stripping tags the line did not have should now happen whether or not keepTags is set. That makes the per-unit keepsTags flag pointless, so I drop it. The cleanup code that read it needs a look. A test should pin down three cases: every style, skipped names in a different letter case, and only one style. It should also check that an in-line note such as {TLC: the car} comes back as the original note even when the engine translated its words.